The parameterized tests that run recovery against the shared real disk images each repeat the same preamble. They locate the image and skip if it is absent, run fls and skip if it returns nothing, then open a guard and a patched view of the image. At the end they check that the image was not modified. This duplication makes new real-image tests tedious to add and easy to get subtly wrong, for example by forgetting the unchanged-image check. I want that setup and the final integrity check done in one shared place, so every such test gets them automatically and the test bodies only hold their own assertions.

Right now RealFolderPlacementTest and RealFileListingTest both derive straight from TestWithParam<RealVolume>. Each test body calls testing::RealImage on the parameter's image and skips with a message if the path is empty. It then calls testing::FlsEntries and skips if the list is empty, meaning fls is not installed. After that it builds a local ImageGuard and a local PatchedImage on that path. The last statement of each body is EXPECT_TRUE(guard.Unchanged()). Both bodies carry the same ten or so lines, and nothing but discipline guarantees the unchanged check is made.

The natural home for this is a common fixture base that both suites inherit. I'll call it RealVolumeTest. SetUp resolves the path, fetches the fls listing, and constructs the guard and the patched image. TearDown performs the Unchanged check. GTEST_SKIP inside SetUp is supported by googletest and stops the test body from running, so the skip behaviour and messages carry over unchanged.

The awkward part is that ImageGuard and PatchedImage are built from a path that is only known in SetUp, and they are probably not default-constructible. I'll hold them in std::optional and emplace them once both skip checks pass, which means adding the <optional> include. I could construct them in the fixture constructor instead, but GetParam is fine there too; the real problem is the skip. When the image is missing I must not build a guard on an empty path, and the constructor cannot skip. A unique_ptr would also work, but optional avoids a heap allocation and states intent just as clearly.

TearDown still runs after a skip in SetUp. That is why the check is wrapped in if (guard_). A skipped test then asserts nothing, which matches the old behaviour where the early return happened before the guard existed.

There is one ordering subtlety. The old code checked Unchanged while disk was still alive, because it was the last statement in scope. Now TearDown checks it while disk_ is also still alive, since members are destroyed after TearDown returns. So if PatchedImage flushes anything on destruction, it is not observed in either version; the semantics are the same. Moving the check into TearDown also means it runs after every other expectation, including EXPECT_EQ(disk.readsOutside_, 0u). That is fine because it is an EXPECT and not an ASSERT.

In the bodies I'll keep the local names disk and listed as a reference into *disk_ and a const reference to listed_. That way the rest of each test reads exactly as before and the edit stays small. volume still comes from GetParam for fsName and sectors. The INSTANTIATE_TEST_SUITE_P calls need no change because the suite class names stay the same. For verification, both suites should still skip cleanly when an image or fls is absent. When present, they should still report the folder count and the missing-file list as before, and a deliberately modified image should now fail through TearDown.